The small-file upload benchmark does not measure what users experience. Today it sends each file with a blocking, synchronous call in a tight loop. The publish window instead chains each SEND off the completion of the previous one, inside an event loop that sleeps between events. Any latency from waking on events or from the hand-off between requests is therefore invisible to the benchmark. It also silently records timings for requests that failed. The benchmark should drive the SENDs the way the publish window does. If any SEND fails, it should report that clearly rather than produce numbers.

Right now `sendAll` opens a connection through the recorder, makes the remote folder, and CDs into it. It then loops over `names`, calling `rec.run` with a SEND command for each file and timing each call with a QElapsedTimer. Because `rec.run` presumably blocks until the command finishes, the timed path never goes through the idle-and-wake cycle of a real event loop. The publish window, by contrast, starts the next SEND only when the previous one reports completion. Any cost in that hand-off, such as a timer that has to fire or a wake-up that comes late, is exactly what the benchmark should expose, and it doesn't. The return value of `rec.run` is also ignored, so a failed SEND still counts as a fast request.

I want to restructure the sending part of `sendAll` around a local QEventLoop. A `sendNext` lambda takes the next name, restarts the timer, and calls `control.Execute` with the SEND command. I connect to `TransferControl::StateChanged` with the loop as context. On `ResponseCompleted` I record the elapsed time and call `sendNext`. On `Error` I mark the run as failed and quit. I kick the chain off with a zero-delay `QTimer::singleShot`, so the first SEND also starts from inside the running loop rather than before it. When `next` reaches `names.size()`, `sendNext` quits the loop. If `Execute` returns false, that also counts as a failure. The connection, CD and CLOSE stay on `rec.run`, and the folder cleanup on `QDir`, since they are not under measurement.

I considered keeping `rec.run` and just checking its result. That would catch failures but still would not model the completion-driven chain, which is the point. For failure reporting, I clear `times` when anything failed, so an empty vector means failure. That keeps the return type unchanged. Both callers need to check for it. `BM_SendSmallFiles` calls `state.SkipWithError` and returns, and `paired` prints to stderr and returns 1. An empty `names` list would also give an empty result and look like a failure. The benchmark presumably always sets up some files, but that needs a look.

There are some edge cases in the chain. `sendNext` is called re-entrantly from the state-change slot, which is fine because `Execute` should only start the request. The connection's lifetime is tied to `loop`, so it drops at the end of the scope and cannot fire into dangling captures. A check should confirm that a normal run yields exactly one time per file, and that a forced failure makes both entry points stop with an error.